Loading the command file reads the whole file into one string before parsing it. A large file is therefore held in memory all at once, on top of the parsed commands. The loader should read the file in pieces from start to end and give the same commands as it does today. A file that is missing or cannot be opened should behave as it does now, and so should a read error part-way through.

At present, ReadWholeFile on POSIX opens the path with O_RDONLY | O_CLOEXEC. It reserves the size reported by fstat, appends 64 KiB chunks into a string until read returns 0, and retries on EINTR. It returns false for ENOENT or ENOTDIR and throws EFileError for other open and read failures. The Windows version follows the same shape. I want to split this into a reader object. Open keeps the existing rules for false versus EFileError and stores the descriptor in FHandle; on Windows FHandle holds the HANDLE. Read fills a caller's buffer and returns 0 at end of file, and still retries on EINTR. I drop the whole-file helper's definition, though its comment stays in the header and other callers may still use it; whether it should now be built on the reader still needs a look. I use an object rather than a callback-taking function because the command loader wants a pull-style byte source, and the destructor closes the handle if a parse throws midway. Calling Open a second time closes the old descriptor once the new one is open, and copying is deleted so the handle cannot be closed twice.

Most of the parsing work is elsewhere. Fields such as the U32 and the zero-terminated strings must now read correctly when they are split across pieces. Tests should feed the same bytes through a source with piece sizes of 1, 2, 3, 5 and 4096 and compare the result with loading the whole buffer. They should also check that a source that throws part-way leaves the existing list unchanged.